For a wall with a haunch on a tapered heel under a battered stem, the backfill's pieces do not add up to the backfill area. On the case being checked they fall about 0.030 m² short, so the backfill centroid lands at x 2.139, y 2.131 instead of 2.136, 2.126. This error carries into the resisting moment, eccentricity and ground pressures. The pieces should cover exactly the region whose area is reported, so the centroid and everything derived from it are correct.

In buildPieces the backfill is split into pieces: a rectangle over the heel, a triangle over the taper, a triangle over the back batter, and the pieces beside and under the haunch. Two of these are cut short. The taper triangle spans only lh − bh, so it stops where the haunch begins. But the soil between the taper and the slab top runs under the haunch all the way to the stem. The batter triangle uses wb computed over hs − hh and is placed at hh + tS, so it starts above the haunch. The batter soil actually starts at the slab top. Together these gaps are why the summed piece area is less than the backfill part area, and why the centroid drifts.

I will make wb the batter's run at the back ground level, hs·m2/(hs + h0), measured from the stem's bottom back corner. slopeRun then becomes wb + lh instead of repeating the same division. The taper triangle takes the full lh, with its centroid at lh/3. The batter triangle takes height hs, based at tS. The haunch pieces stay as they are. Patching the area with a correction term would be the wrong fix, because the centroid has to come from the true region. Any other use of wb needs a look, since its meaning changes.

A test should pin this down on the full wall with a haunch and seismic slope. It should check that pieces 9 to 14 sum to the backfill part area within 1e-5, and that the centroid matches a direct integration of the polygon. Every stored full-wall expectation that depends on SWx, such as Mr, F, e, q1, q2 and the key results, will shift and needs updating.